Looking up a county, city or school by its code costs more than it should in batch runs, where every row does several lookups. Almost every code typed is exactly three digits, yet each lookup goes through an out-of-line call, trims the text, checks for the empty-code placeholder and parses the digits again before reaching the table. The common three-digit case should become cheap to look up, and results must not change: padded codes, empty codes, absent codes and duplicate codes should all resolve exactly as they do today.

Today county, city and school are out-of-line members that each call the static find. That find trims the code, picks the list's placeholder when the code is empty, and otherwise asks CodeMap::find. CodeMap::find runs the file-local threeDigits and, for a three-digit code, returns the slot in byDigits_. Other short codes go through packed and a map lookup. So even the usual case pays for a call, a trim, an empty check and the digit parse, all behind a function boundary the caller cannot see into.

I want the three-digit path visible at the call site. The digit parser moves into the header so both the inline path and the out-of-line code share one definition. The out-of-line insertIfAbsent and CodeMap::find keep using it in the same way. CodeMap gains a direct index into byDigits_. The list lookup parses the code first: a hit on three digits indexes the table straight away, and anything else falls to an out-of-line routine that keeps today's trim-and-placeholder logic. The null-or-entry step becomes a small shared helper. I choose this over inlining the whole lookup because the trim, the placeholder and the map lookup for other codes are rare and would only bloat every caller. Skipping the trim on the fast path is harmless: a code that is exactly three digits has no blanks to trim, and a padded code such as " 12" fails the digit test and is trimmed as before.

For the parser itself I compare each byte after casting through unsigned char and subtracting '0' as unsigned. Bytes below '0' then wrap to large values and fail the "greater than 9" check, and bytes with the high bit set cannot sneak through as negatives. Tests should confirm the same results as before for several cases: "007" versus "7", blank-padded codes, the empty code giving the placeholder, an unknown code giving null, the first of duplicate codes winning, and codes containing high-bit bytes.